The setup's run log and its unattended install handle paths and messages only as narrow ANSI text. As a result, folders and log paths with characters outside the system code page come out garbled or cannot be opened. The log should carry any Windows path as it is, and be written as UTF-8.

The Journal struct carries two function pointers, line and failure. Its Line and Failure wrappers forward to them only when they are set. Everything in it takes const char*. RunLog, the unattended run and the folder handling are all moving to wide strings: CreateFileW, lstrcmpiW, and wchar_t buffers sized with CountOf. Journal sits between those callers and whatever records the lines, so it has to match. Otherwise every caller would need to narrow its text again, which loses the same characters we are trying to keep.

I'm switching the pointer types, the parameters and the default argument to wchar_t, with L"" as the new default. The null checks and the forwarding stay the same. Whatever code assigns line and failure still needs a look, because those functions must now take wide text, and any handler still written for char will fail to compile. A test should send a non-ASCII folder name through Journal into the run log and check that it arrives as correct UTF-8.